The send queue only merges a new edit into the frame queued last. When a user moves two controls in turn (Out 1 gain, Out 2 gain, Out 1 again), nothing merges, and the queue fills with stale values while the processor is slow. When the queue is full, further frames are dropped with no report, so the device state silently diverges. A queue that has failed also cannot be made fresh again when the link is closed and reopened. Wanted: each waiting edit replaces its own earlier value wherever it waits, but never across a frame that must stay in place (such as a preset store). A full queue should be reported as a broken link instead of losing frames. Closing should leave the queue as new.

Today `SendQueue::Give` coalesces only against `queue_.back()`, guarded by a `lastReplaceable_` flag that is set on every push and cleared by `Clear` and when `Next` empties the queue. So "GAIN, MUTE, GAIN" ends up as three frames. Any interleaving of two parameters defeats merging entirely. Once `queue_.size()` reaches `MaxQueued`, `Give` returns `Dropped` and the frame is gone, and the caller in the link does nothing with that result. The queue stays bounded, but the device quietly misses an edit that the UI believes was sent.

I want each waiting frame to carry its own replaceable bit. A new non-keep frame should then search from the back towards the front, stopping at the first frame that is not replaceable, and overwrite the first one with the same target. Merging only at the back is too narrow. Merging across the whole queue would be wrong: a keep-duplicates frame such as `CMD_STORE_PRESET` marks a point in time, and a gain queued before the store must reach the device before the store does. Stopping at the barrier keeps that order. Behind the barrier, merging works again. The replaced frame keeps its original position, so "GAIN, MUTE, GAIN" becomes the newer gain followed by the mute. That is fine, because they have different targets. With a per-frame flag, `lastReplaceable_` has no reason to exist.

For the full case, I return a new `Overflow` result and set `failed_`, so later gives are refused in the same way as after a failure. The search runs before the size check, so a full queue still accepts an edit that merges. Only a genuinely new frame overflows. The transport turns `Overflow` into `LINK_ERR_TIMEOUT`, with the address of the frame in flight, because a queue that full means that frame has stalled the link. I also add `Reset`, which clears the queue, `busy_` and `failed_`, so that `Close` can leave the transport as new once the worker has ended. `Clear` still only drops waiting frames and leaves the queue busy.

Since the stored element is no longer a bare `BSTM`, `Frames()` now builds and returns a `std::deque<BSTM>` by value. In the coalescing table the test currently calls `q.Frames().begin()` and `q.Frames().end()` on two separate temporaries. With a by-value return, those iterators belong to two different deques, so the test must copy the result into a local first.

The tests need to pin down several things. The table gets new rows: the reordered "GAIN, MUTE, GAIN"; an alternating sequence of gain and PEQ edits that collapses to one frame per parameter, each holding its latest value; and a store in between that blocks merging, with edits behind the store merging again. The old "only the frame appended last" row no longer describes the rule, so it goes. The bound test becomes an overflow test. After filling with keep-duplicates frames, a replaceable gain reports `Overflow` (keep frames are never replaced), and the next give is refused with `Dropped` while the size stays at `MaxQueued`. A second queue is filled with distinct PEQ channel and band pairs. There, a matching PEQ must still report `Replaced`, and a new gain must overflow.

The clear test gains a `Reset` leg: after `Failed` and `Reset`, the queue is not busy, not refusing and empty, and the next give returns `SendNow`. The link-level tests that report a full queue as a broken link exercise the caller side of this behaviour.